The runner still carries a fallback build for a replacement host that has no widget interface. In that build, any scripted user step is rejected and no dialog snapshot is taken. The host now always provides widgets, so the fallback is dead weight. It also keeps a misleading error path alive. The scripted user and dialog capture should be available in every build, with no compile-time switch left for them.

Right now user_script.cpp, and the dialog controls file as well, wrap everything that touches mqhost/widgets.hpp in RUNNER_HOST_HAS_WIDGETS. host_features.hpp sets that macro with __has_include. The #else branches stub things out. ScriptedUserAvailable returns false. QueueScript does nothing. FinishScript records actionsGiven as the step count, resets the operation and plays nothing. LastDialogTree returns false. CheckScript in the run code relies on ScriptedUserAvailable and throws "this build of the replacement host cannot script a user". Since widgets.hpp is always present, I'm dropping the macro, the stubs, ScriptedUserAvailable and its declaration, and that check. The settings macro stays in host_features.hpp, and I'm rewriting its header comment to cover only that.

One thing I want to fix while I'm here. When a plug-in never opens a dialog, the unplayed-actions message indexes report.actions at position 0 and claims the dialog "had closed after" the first step. That is wrong. If the dialog never ran, or no action played, the message should say "the plug-in showed no dialog". A test should cover that case and also check that a script with steps is no longer refused up front.